Our CLI test helper, which runs a program and collects its exit code and output, gives almost nothing to go on when the program never runs to completion. A program that fails to start, crashes or hangs past the timeout comes back with an empty error text. Under wine a program now and then fails to start for no lasting reason, and the test then fails for no real cause. The helper should survive a one-off failed start, and it should say in the error text what went wrong when a run does not finish normally.

Right now RunProgram builds one QProcess, sets the working directory and an environment with VELOR_SHOW_QT_WARNINGS, calls start, writes the input and closes the write channel, then waits up to kProcessTimeoutMs for it to finish. If the wait fails or the exit status is not NormalExit, it kills the process and returns a CliResult with only its default fields. It never checks whether the process started at all. So a failed start, a crash and a timeout all look the same to the test: an exit code of -1, if that is the default as the helper's comment suggests, and an empty Err. Nothing from stderr or from QProcess::errorString is kept.

The fix is to wrap the whole setup in a loop of at most two starts and to call waitForStarted before writing input. When the start fails, I put the program name and errorString into Err and go round again with a fresh QProcess. Each attempt gets its own QProcess because a failed one is not worth reusing. Once the program has started there is no retry. A crash or timeout is a real result, not wine flakiness, and running it again could double a minute-long wait or hide a real bug. For those cases I record whether it crashed or ran out of time, along with errorString and whatever stderr it produced so far, then kill and return. If both starts fail, the loop ends and the last "did not start" message stays in Err, with ExitCode left at its default. Writing the input only after a successful start also avoids writing to a process that never came up.

One edge case: a timed-out process could still be writing, so reading stderr before the kill gives a partial picture. That is fine for diagnostics. For a normal exit the behaviour stays the same: exit code, stdout and stderr are copied as before. Callers that only look at ExitCode being -1 see no difference, and callers that print Err get a readable reason.

Separately, ProgramFolder's destructor ignores the return value of QTest::qWaitFor. That function is probably marked nodiscard, so I cast it to void to silence the warning. The intent stays the same: wait up to 5000 ms to remove the folder and give up quietly. A test worth having runs a missing binary and checks that ExitCode is -1 and that Err names the program and says it did not start.